Opening a big SHX font with tens of thousands of characters costs too much at the start of every conversion. The index is read into a temporary buffer, copied into a wider list of waiting shapes, and then sorted by number, even though fonts already list characters in order. Opening should be cheaper in time and memory, and lookups must still find every shape, including in a font whose entries are out of order.

Today read_big_font reads the whole index into a separate byte buffer. It then pushes each waiting shape into m_pending as a struct of two unsigned longs, an unsigned and a bool, which is well over 8 bytes each. After that it always builds m_pending_by_number and stable-sorts it. The file only holds 16-bit numbers and lengths and 32-bit offsets, so I can shrink Pending_Shape to exactly 8 bytes. That lets the index be read straight into m_pending's storage and each entry be rewritten in place. Rewriting in place is fine because entry i is read before the slot at or before it is written. The made flag goes away: a made shape is marked by setting its length to 0.

Most fonts list characters in order, so I keep a bool m_pending_sorted. I build the index only when the order is broken. Lookups must then search m_pending directly when it is sorted. The code that reads m_pending_by_number and made needs a look. A test should check that a sorted font and an out-of-order font both draw exactly as the whole font does, including for absent codes.